Adding a new standing body word (beside wall, faces, block and deck) means editing this file in several places that must agree. The word goes in the list that says whether a part describes a standing body, in the chain that picks its builder, and, if it has companion words such as a roof or rails, in a pre-scan whose results are passed down by hand. Miss one and the word is silently skipped or handed to the deck builder. The word table should be the one place that says which words build standing bodies, so the map's recipe for a new word stays short and checkable.

Today `BuildStandingBodies` walks the part's items twice. The first pass collects pointers to the Roof, Railings and Rails items. The second skips any item for which `DescribesStandingBody({item})` is false, then picks a builder with a ternary chain: Wall, Faces, Block, and anything else goes to `DeckBodies`. `BlockBodies` takes the roof pointer and `DeckBodies` takes the railings and rails pointers, so each builder has its own signature. `DescribesStandingBody` repeats the same four kinds in its own `any_of` lambda.

The kinds are therefore listed in two places, and the companions in a third. Nothing ties them together. If a new kind is added to `DescribesStandingBody` but not to the chain, it falls through to `DeckBodies` and fails on the wrong parameters. If a new companion word is needed, the pre-scan, the call and the builder's parameter list all have to change. The earthwork builders have the same shape, taking object, base, role, ground and obstacles one by one (the platform builder an incline pointer too), and they get the same treatment.

I'm giving every standing builder one signature: the `Standing`, the item, the bodies and the reason. `Standing` gains a reference to the part's items, so a builder fetches its own companions with `BodyItemOf(s.items, Kind::Roof)` and so on. With the signatures uniform, `LODRAVIX_BODY_BUILDERS(Standing, StandingBuilder)` from library/BodyWords.hpp can generate a `BuilderOf(kind)` that returns the builder, or null for words that are not standing ones. `DescribesStandingBody` and the build loop both ask `BuilderOf`, so the word table decides both. I prefer this to simply adding the new kinds to the ternary and the lambda, because that keeps the drift this task is about. A map from kind to builder kept in this file would also still be a second list next to the table. Passing a bag of every companion pointer to every builder would widen all the signatures for words most builders never read.

A few edge cases matter. The old pre-scan let a later Roof, Railings or Rails overwrite an earlier one, so the last one won. I still need to check whether `BodyItemOf` returns the first match or the last, because the result differs only when a part carries two of the same companion. Which companion reaches which builder stays as before: the roof goes with the block, railings and rails with the deck. The roof is still optional, since `RoofRise` accepts null just as it did with the old pointer. Some steps stay unchanged. `placedAt` still reads `item.params.back()`, the shift is still recomputed per item, and a failing builder still clears `bodies` before returning false. No behaviour changes here: a kind that is not one of the four was skipped before and is still skipped, because only kinds with a builder are built.

Beyond this file, BodyWords.hpp has to provide the macro. The builders it names for Wall and Faces must match the new signature. `WallBodies` and `FacesBodies` already take `(s, item, bodies, why)`, so they probably fit as they are. The earthwork file moves its parameters into an `Earthwork` struct for the same reason. The architecture map's recipe for a new word needs its step count and "Files touched" line brought up to date, because the recipe test counts them.

A test should pin several things down. `DescribesStandingBody` must be true exactly for the kinds that have a builder. A block under a roof must get the same rise as before. A deck with railings and rails must build its sidewalks and tracks as before. A part with only companion words must describe no standing body. Beyond that, the recipe check should confirm the map's count for adding a standing word matches its steps.